Raw FAT scans now also turn up directory entries found in clusters that no found folder owns. In the item listing these show up as if they sat at a real directory sector, under an ordinary numbered folder caption. That is misleading. Listings, both JSON and text, should mark these entries as lost, show them under their own lost-entries caption, and say which cluster they were found in rather than giving a bogus sector.

Today `FatItem` always sets `addressKey` to "dir_sector" and `address` to `e.DirSector`. `PrintItemText` always labels an item with `FolderCaption(item.folder)`. Lost entries carry `physical::kLostEntriesSector`, a sentinel that no disk sector has, as their DirSector. Their DirCluster holds the cluster where the run of orphan clusters that held them begins. So the JSON would print a huge meaningless sector number, and the text would present them as a normal numbered folder.

I plan to add a `lost` flag to `RawItem` and set it in `FatItem` when DirSector equals the sentinel. In that case I switch the key to "lost_in_cluster" and report DirCluster, which is the only real location they have. `WriteItemJson` emits `"lost": true` only for these items, so existing output for normal items keeps its shape. The text view uses `LostEntriesCaption()` in place of the folder number; I still need to confirm that helper's text matches the folder name recovery uses. Tests should check that a lost FAT entry gets the "lost_in_cluster" key with its DirCluster value, the `lost` flag, and the lost caption in text. They should also check that an ordinary entry's output is unchanged.